The decoding core can only be positioned and queried in samples and milliseconds, but the player on top of it counts in MPEG frames: it knows a total frame count and moves by frames per buffer. There is no way to ask which frame is being read or which frame holds a sample, to jump to a frame or a number of frames forward or back, or to tell that everything has been read. Stream info also cannot show the Info/Xing header's stated frame count. Switching gapless after reading has begun is not defined. All of this should be supported and documented.

Today the public interface positions by sample with mpeg_core_seek and by time with mpeg_core_seek_ms. The only frame figure callers get is MpegStreamInfo.frames, which is the walked count or, before a walk, the Info frame's count. The player keeps a total_frames of its own ("the Xing header's count, else the frames the data holds") and a frames_per_buffer, so it thinks in frames. It has to convert every frame position into samples itself, and nothing in the interface tells it that the data has run out. mpeg_core_set_gapless says only "set before the first read", so toggling it mid-play leaves the position undefined.

I want five public calls: the next frame the decoder takes, the frame holding a given output sample, an absolute frame seek, a relative frame skip, and an "ended" test. The natural public name for the absolute seek, mpeg_core_seek_frame, is already taken by an internal helper that takes a frame, a data length and a byte estimate. I will rename that helper to mpeg_core_move_frame wherever it is used, in seek_ms, seek and decode_all, so the public name is free. I don't want a separate frame cursor. The frame seek goes through the same helper for data in memory. For a reader it calls mpeg_core_seek with the frame's first output sample, so the pre-roll and discard logic stays in one place.

The edge cases need exact wording. Before the first frame is found, the current frame is 0 and frame_of gives -1. A negative frame is MP3_BAD_BUFFER. A frame past the last one lands at the data's end, but the current frame still reports the number asked for, so a player stepping by frames sees its own count. Data in memory without an index (memory ran out) falls back to the Info header table's offset, or else frame × the first frame's size. Either estimate is kept inside the data and searched from. For skips without an index, the estimate moves from where the reading stands. In that indexless case MpegStreamInfo.frames should report the same estimate the seeks use, so the two agree. Gapless off, junk after the last frame is only recognised once a read has searched through it, so "ended" stays 0 until then. A loop never ends. Every seek must also drop pend_len, the remainder of a faded sample cut by the last read, since it belongs to the old position.

Gapless switched mid-read should continue from the start of the frame that holds the current position, as the old mode counted it. The position is then counted as the new mode counts it. With data that cannot be sought in, the reading continues from the next frame decoded instead. That is cheaper and more predictable than trying to map sample positions across the two counting schemes.

The info struct gains stated_frames, taken from the Xing count only when the frame-count flag is set and the count is above 0, otherwise -1. It also gains info_frame, which says whether the first frame is an Info/Xing frame. mpeg_core_set_replaygain has to document MP3_BAD_BUFFER for a mode it does not accept. The decoder refusing a factor out of range (keeping the old gain) probably ends up under the same code, and I need to check that the documentation covers it.

Tests should cover the following. A seek to a frame followed by a frame query returns that number. frame_of(tell) agrees after sample seeks. Skips go forward and back, including past the last frame. "ended" reads 1 after a full gapless read, and stays 0 while a loop is set. A gapless toggle mid-stream resumes at the expected frame start. stated_frames is -1 for a Xing header without a count.